When the user's local application data folder has a name that only Unicode can hold (say, CJK characters plus an emoji), the program cannot put its keyword lists there once the program folder is unwritable, and the UI tests cannot even express that case. The lists should land in that folder and be readable from it, and the test helpers should handle paths and launch arguments of any name, so this case stays covered.

The test support code is narrow throughout today. RecordingLauncher::launch takes const char* verb, file and parameters and records them as std::string, and readFile opens its path with CreateFileA, so any character outside the code page is lost before the file is reached. The product side is moving to native wide paths: keywordPathFor now hands back wide strings, the converter takes NativeChar paths, and the launcher is called with wchar_t. The helpers have to follow, or a test that builds a folder named with Han characters and a surrogate-pair emoji cannot read back what the dialog wrote.

I make launch take wchar_t and map null pointers to empty strings as before. I keep the recorded fields narrow so existing assertions comparing std::string still hold, and add the wide parameters next to them so a test can compare a Unicode argument exactly. For files I add a wide readFile using CreateFileW and turn the narrow overload into a forwarder through a new wide(), the counterpart of narrow, using code page 949 through MultiByteToWideChar. Forwarding avoids keeping two copies of the read loop. wide() returns early on empty input, because the sizing call cannot report a length for an empty string. The new test makes both list paths directories so the root cannot be written, points LOCALAPPDATA at the Unicode folder, and checks that both paths sit under its Chromark subfolder and that the file holds the built-in list.